The test that cancels the link test on the Ethernet page of the serial setup form is flaky on a slow or busy machine. It assumes the cancel click always lands while the third request is waiting. When that request's answer comes back before the queued click runs, the test fails even though cancelling works. The test should pass on either timing and still check that cancelling stops the link test.

Today the send event counts requests, and on the third it records whether the cancel button is enabled. It then queues a zero-delay single shot that clicks bibCnclTest. Afterwards the test expects exactly three sends, the progress bar at 20 and the label "20 %". With "fault delay 40" the third request's answer normally arrives after the queued click. On a starved core the answer can arrive first, though, and the link test then sends a fourth request. The click lands during that fourth wait, so the fixed counts fail for reasons of timing alone.

I won't lengthen the delay or the timeouts, because that only makes the race less likely. Instead I'll have the queued lambda record the value of `sent` at the moment it clicks. The lambda must capture by reference to reach that variable. The test then accepts a click during the third or the fourth request and fails otherwise. What it must still pin down is that no request goes out after the click, so `sent` equals the recorded count. The progress value follows from that count as (count − 1) × 10, which gives 20 or 30, and both PBar1 and the Perc text ("N %") must match it. The checks that the button is disabled and that no answer text appears stay as they are.